Files made before the change log existed have only the older counting triggers and no log table. A reader opening such a file should learn nothing from the log and start over rather than fail or guess. Running the schema upgrade on such a file should add the log table, rebuild the triggers and stamp the tables, so that later writes, including ones from plain writers outside the app, are recorded and can be read back incrementally.

An old file has the per-register counting trigger but no dbzmw log table. When it is absent, ChangeLogReader::last should give an empty optional, changedAfter should give no value, and ReadChangeStamp should give a default ChangeStamp, so the caller falls back to a full read. SchemaUpgrade should then report dbzmw in addedTables and kadok in stampedTables. It has to create the log and recreate the triggers, not keep the old ones, because the old triggers count but write nothing into the log. Patching only the missing table would leave triggers that never fill it. I still need to check that the upgrade drops and recreates triggers when they exist in the older form, and that it adds dbzmi_kadok_przenies when that trigger is missing.

The test builds the old shape by dropping that trigger and the dbzmw table from a current file through a second connection, then checks the reader's fallbacks before the upgrade. After the upgrade the stamp should exist and last should be 0, because the log is fresh. An outside UPDATE through plainWrite that moves a row between registers must then show up in changedAfter from that mark as key 3. That ties the rebuilt triggers to the new log, and it shows the reader sees a schema change made by another connection without being reopened.